The nitrogen balance routines take the whole Shared state, even though they only use the person, the experiment and the nitrogen records. That hides what each step reads and changes, and it makes them awkward to test. The chart test should call them with only what they need.

Today the chart test sets up a Shared, fills in the person's type, age and weight, and hands the whole Shared to nb::startExperiment and nb::simulateDay. That ties the nitrogen balance code to every field of Shared, though it only works on shared.person, shared.experiment and shared.nitrogen. I narrow the calls. startExperiment gets the person, experiment and nitrogen records, and simulateDay gets the person's weight, the experiment and the nitrogen record, plus the day and random number as before. The weight now looks like a body weight type with kg() and shown(), not a bare common::Value. I am not passing a smaller struct built for the purpose, because the separate references make plain what each function reads.

The nitrogen balance header probably stops including the Shared definition. So this test has to include quenby/shared.h itself, since it still builds a Shared. The other callers change the same way, and so do the protein requirement window and its tests. The test's purpose stays the same: with a weight of 0, barTop must fall on zeroLine for the day's balance and the balance cap. It must also fall on zeroLine for -300 against a cap of 0.